An existing runtime folder, or its mailslot subfolder, that others can read or search stays that way. A mailslot's socket file keeps whatever mode the umask gave it at bind time. Runtime folders should always end up mode 0700 and mailslot sockets 0600, whatever the umask, so that only the owner has access.

Today EnsureFolder forces 0700 only on a folder it has just created. When lstat finds the folder already there, it runs CheckFolder and nothing more. CheckFolder refuses folders that others can write, but a hand-made 0755 folder passes unchanged. I'll move the chmod into a small helper that runs after CheckFolder on both paths. It needs no extra stat, because the mode from the earlier lstat tells whether a chmod is needed at all. The mailslot reader has a separate gap: bind creates the socket file with the umask's mode. So right after a successful bind the reader should chmod the socket to 0600, before its existing lstat. On failure it reports an error, unlinks the socket and treats it as not bound.

The test extends the runtime-directory case. It loosens the top folder to 0755 and the mailslot folder to 0711. It then sets umask 0 and creates a reader, restoring the previous umask before any assertion can return early. It checks that both folders are back to 0700 and the socket is 0600.